The client's end-to-end test only proves that a built-in module (the operator page) can be opened. Nothing yet checks that a document module shipped in a separate package, such as the purchase receipt list, can be loaded from the programs' package directory and opened from the module menu. We want that covered: it should open as one new docked tab titled 采购入库单 that holds the receipt form.

Today the test logs on, sends a request for the "PowerMger.Operator" module, and stops there. It never touches a module that lives in a package. The receipt list ("Receive.Module") is registered only once its package is loaded. Packages are built beside the programs, not beside the test binary, so I have to locate the package directory through KX_BIN_DIR plus "/bpl" rather than the test's own directory. The package is kx_scrips.so. I'll make a failed load report the loader's message so a missing build explains itself.

After loading, I'll find "Receive.Module" in the client's cds_module by mod_name and open it through OpenModule with its mod_id. That goes through the real menu path instead of calling CallModule directly, which the service tests already do. The test should pin down four things: the page control gains exactly one tab, the current tab contains a TfrmBase child, that child's class is TfrmReceive, and the trimmed tab caption is 采购入库单. The includes for the package loader, the base form and the client dataset are needed for this. Paging behaviour of the list is covered separately in the receipt service tests.